A compiled program can lose values it is holding across a call to one of its own sub-programs when that sub-program in turn calls an imported editor routine. Integer and floating-point locals that are computed before the call and read after it must come back intact. Today nothing pins this down for both register classes at once. We want a regression test that exercises this path, so that register preservation around nested calls into the editor stays correct.

The existing test CallsReturnsAndForeignCalls covers calls, returns and foreign calls. I see nothing in this part of the file that covers a caller holding many live values across a call whose callee then calls into the editor. That is the case where the editor's routine, following its own calling convention, is free to overwrite registers. If the generated code for a sub-program does not treat those registers as clobbered, or the callee does not save what it must, the caller's values are quietly lost.

To make the failure likely, the #on_load body keeps six s64 values (a through f) and four f64 values (r1 through r4), all derived from input, live across result = shallow(input). That many values probably forces the allocator into registers the editor call may clobber. shallow forwards to the imported go_right(x, x), and the recorded foreign calls give it a fixed return, so the test expects result to be 2001. After the call the sums are written to kept and kept_reals, which must equal 6*input+21 and 4*input+10.0. Using a negative input (-2) and a positive one (5) keeps any coincidental constant from passing the test. Comparing the reals exactly is fine because those sums are exact in f64.

The test calls HARNESS_REQUIRE_AVX, records foreign calls with harness_record_foreign_calls(16, 16), and checks that the run did not fault before it reads any global. If the test fails, the fix probably lies in how calls mark caller-saved registers in both the integer and the vector class, and that needs a separate look.